When a password-protected ZIP run ends with the archive test, each encrypted entry's key is derived from the password a second time, even though the run has just derived it while writing. That makes the test slow on big archives. The test should reuse the keys the run already has.

Today TArchiveRun hands the writer only password_. When TestArchiveAfterRun reads the archive back, each AES entry's key is derived again from its salt, which repeats work the run has just done. What I want is for the run to own a key memo, held by unique_ptr so the header only needs the include. PackWithZip creates it only when there is a password and TestArchiveAfterRun is set. The writer records its keys there, and the memo reaches the test through the test context's KnownKeys. The test context, TRestore and TZipEntryData all take the memo as a nullable pointer. The reader still derives from the password whenever a salt is not in the memo, so a missing memo only costs time.

Lifetime is the edge case. The writer's KeyMemo pointer is cleared in the existing scope-exit, and the memo is reset once TestArchive returns, whether it succeeds or throws. That way the keys do not outlive the test. A run with no password, or with the test off, keeps a null memo. A test should check three things: a recalled key decrypts the same as a freshly derived one, an entry whose salt is not in the memo still reads correctly, and a wrong salt match cannot happen because lookup is by the exact salt.